Reversing points are the odd one out in copy/paste and in the element list report. Their copy-block writer, copy-block reader and list-table builder each need depot list texts passed in by the caller, and the reader reports its outcome as bare 0/1/2 codes. So callers must special-case this kind instead of treating it like the other element kinds. I want reversing points to plug into the same generic copy, paste and listing path as everything else, with clear outcomes. Behaviour must not change, including when no depot texts are available.

Right now `ReversingPoints::writeCopyBlock` takes the copy box, the rule text context and a `DepotListTexts` reference, and returns nothing. `readCopyBlock` takes the paste reader, the offsets, the rule context and the depot texts, and returns an int. It uses 2 when the block is damaged (missing `RP_A`, truncated input, or a line that `numberFields` cannot parse), 1 when some entry was refused, and 0 otherwise. `listTable` takes a text source, a rule context pointer, a depot texts pointer and an info callback. None of these shapes match how the other kinds are driven, so whoever loops over kinds has to call reversing points by hand. It also has to carry depot texts around just for this one kind.

I'm going to make the three methods follow the shared kind interface. The writer gets a leading kind-name view and a trailing error string, and returns an int status. The reader gets the same leading name view and returns the `CopyRead` outcome instead of a raw number. The list builder takes a single `KindListContext`, and I unpack texts, rules and the info callback from it. The name and error parameters are unused here, so I leave them unnamed. The writer never fails, so it returns 0.

Depot texts are the only input this kind needs that the generic interface doesn't provide. The code offers two routes. One is to add them to the shared context and to every kind's signature. The other is to let this object hold a `depotTexts` pointer that the owner sets. Widening every kind's interface for one consumer is the wrong trade, so I'm going with the member pointer. When it is null, the writer and reader fall back to a function-local static empty `DepotListTexts`, and `listTable` passes the null pointer through as before, since it already accepted a nullable pointer.

The mapping of outcomes has to stay exact. Each early `return 2` becomes `CopyRead::Damaged` and still aborts immediately. Each `result = 1` becomes `CopyRead::Refused` and still lets the loop continue. That covers a rule or depot text that won't read, a position that `in.place` rejects, a failing `create`, and a failing `setValues` (which also removes the half-created point). The initial value becomes `CopyRead::Done`. A Damaged block after earlier refusals still returns Damaged, as it does today.

Elsewhere, the owner of the reversing points has to assign `depotTexts` before any copy, paste or listing happens. Any caller that compared the reader's result with 1 or 2 must switch to the enumerators. Any direct calls to the old signatures have to move to the generic path. The header declarations must match, probably as overrides of a common base; I still need to check that. I also need to check that `DepotListTexts` is default-constructible, because the static fallback relies on that.

Tests should cover these cases:
- A copy/paste round trip with depot texts set reproduces the points and returns Done.
- A missing `RP_A`, a truncated block or a malformed number line returns Damaged.
- An unreadable rule text, a refused placement, a failing create or a failing setValues returns Refused and leaves the other entries pasted.
- With `depotTexts` left null, writing and reading still work and `listTable` doesn't crash.